The project's BDA constants use names of its own invention, such as kModulation8Vsb, kModulationQam256 and kNode8VsbDemodulator, instead of the names the BDA headers give them. That makes the code harder to check against the platform documentation and the driver. Callers and tests should use the standard BDA enumerator names throughout, keeping the same values and behaviour. Constants that describe this project's own topology and transport, rather than the BDA interface, should not sit in the bda namespace.

Right now the bda namespace carries renamed copies of the BDA ModulationType values: kModulation8Vsb, kModulationQam64, kModulationQam256 and kModulationNotSet. It also holds node types and other constants that belong to this project's filter layout and not to the BDA interface, such as kTsLinkMedium, kTunerTransportPin, kReceiverInputPin, kDemodulatorNode and kFrameSize. I want the bda namespace to match the Windows headers one for one. That means BDA_MOD_8VSB, BDA_MOD_64QAM, BDA_MOD_256QAM, BDA_MOD_NOT_SET, KSNODE_BDA_8VSB_DEMODULATOR and KSNODE_BDA_QAM_DEMODULATOR. A reader can then grep the SDK directly. The project-specific constants move into cli, where kTransportFrameSize and kBdaDemodulatorNode now live. I could have added aliases next to the old names, but two spellings for one value is the confusion I'm trying to get rid of. So I rename at every use.

The integer values must stay the same. The channel file serializes modulations, so the written entries have to read back unchanged. Every user has to follow: the modulation name table, the libdvbv5 mapping, the scan's VCT and cable lists, DigitalPairs, the DigitalTuner::Request default, and the benchmark. The benchmark also starts tuning through AtscChannels::TunerFrequency and kBandwidthMhz, as the scan does. That gives it one path, and I should confirm the benchmark's tuning matches the scan's. In this test file the change is only in the spellings. The option and display-name cases, including "auto" mapping to BDA_MOD_NOT_SET and "qam128" and "" being rejected, still pin the lookup. The channel-file round trip still pins the values stored and found by name or virtual channel.